The extraction tests say nothing about archives written the way the host's own archivers write them, and a few long lines break the project's line-length style. The suite's description should name that coverage, and over-long lines should be rewrapped without changing behaviour.

ReadAsCodePage437 takes a wide name, encodes it to UTF-8, and decodes those bytes with MultiByteToWideChar under code page 437. That mimics how a name not flagged as UTF-8 is read. The output buffer is sized to the byte count, which is enough because code page 437 maps each byte to one character. The result is resized to the returned length, so a failure returning 0 gives an empty string. The conversion and resize sit in one nested expression that runs past the line limit. I'll pull the return value into a local named length and resize from it. The result stays identical.

The file's opening comment lists what the suite covers. It should also name archives as the host's archivers write them, since the suite should exercise that. In the package-check tests, the BuildZip call in PackageWithUnmarkedNames overruns the limit too. I'll rewrap it and shorten its trailing comment, with no change in meaning. No new assertion is needed for the helper; existing tests that depend on it should keep passing unchanged.